When the game writes a player's files (settings, trophies, quest saves, high scores, options), a failed write goes unnoticed. The player loses progress silently. Failures should be reported to the log and in a message box, with the unsaved data kept in memory, and every save path should behave the same way.

Today this file's tutorial and trophies code calls player->Save(PlayerFolder()) and trophies->Save on the Trophies.dat path directly. Both ignore the result, and the trophies call has its own player check. The same calls are spread across the menu, key handling, level completion, frame and update code, and each builds its path slightly differently. One version uses folders.players plus player->name, another uses PlayerFolder(). So failure handling would have to be copied everywhere. I'll route every write through one helper per file on CGame: SavePlayerSettings, SaveTrophies, SaveQuest, SaveHighScores, SaveGameOptions and SaveSoundOptions. Each reports a failure and returns false.

The trophies helper probably has to keep the existing rule of saving only when player is set, since that check moves out of the call sites. Callers here can ignore the return value because the data stays in memory. CloseTip has no CGame, so it can probably check the result through CheckSaved instead. A test should force a failed write and check that one report appears and that the in-memory state survives.